Several bench pages and the serial-port wizard each keep their own small helpers for turning numbers into upper-case, zero-padded hex, and the command page also builds its own line edits by hand. These copies have drifted: some mask to one byte, some add an "h" suffix, some don't. The command page and its neighbours should use the project's shared hex formatting and the shared page-widget construction, so the same value reads the same everywhere. The command page's visible output should not change, including how negative error codes are shown.

On the command page, a file-local Hex2 casts the value to quint32 and pads it to two upper-case hex digits. A negative value therefore comes out as its full 32-bit two's complement, for example after a failed ExchangeBytes. A local NewEdit creates a QLineEdit, names it and can mark it read-only. The shared IntToHex(value, digits) in StringUtils casts to uint, pads to the requested width and upper-cases. That matches Hex2 exactly, so in btnSupportedCommandsClick the transfer bytes, the list of unsupported codes and the "Error: " line should stay byte-for-byte the same. I include StringUtils and call IntToHex(code, 2) and IntToHex(result, 2).

For the edits, I want the page-widget helpers to take the initial text, so edtTxData gets its "13 2A 3C 5E 07" default at construction. The two ping result fields should come from a dedicated output constructor rather than a readOnly flag. I still need to check that this shared constructor, probably in PageWidgets, really makes the fields read-only, because the old code set that explicitly. NewButton's definition is also moving out of another widgets file, so I need to confirm the declaration the command page relies on is still reachable.

The same cleanup applies elsewhere. The dump grid and the COM-port vid/pid log go to IntToHex with 6, 2 and 4 digits. The full-status and FN pages go to shared HexAndNumber and HexAndText with an explicit digit count. One subtlety: the old local Hex2 and HexAndNumber masked the value with 0xFF before formatting and the new ones don't, so anything outside 0..255 would print more digits. The flag and state fields are probably single bytes, but that deserves a look. A test should pin IntToHex(0x0A, 2) to "0A" and IntToHex(-1, 2) to "FFFFFFFF". It should also check that HexAndNumber(5, 2) yields "05h, 5".